The local manifest does not reliably read back what it writes. A sound pack can hold names of about 1,000 bytes, such as four folders of 250 characters and a file, which ext4 accepts. The reader takes each line into a fixed 1024-byte buffer, so such a line can be cut or warned about on the next load, and the file ends up fetched again on every run. Every record the manifest saves should load back whole and silently. A record too long to fit should be refused once with a readable note and never written. The exclude list should accept equally long names.

Right now read_entries pulls every line of a list file through fget_line into a local char line[1024]. The writer has no matching limit: it emits "%s %10d %s" (hash, size padded to ten columns, name) for any record it holds. A long hash plus a long name therefore gives a line the reader cannot take whole. The exclude list goes through the same reader, so it has the same ceiling. The result is a manifest that disagrees with itself, and an updater that keeps treating an installed file as missing.

I want one limit that the writer and the reader share. That limit is rbq_max_manifest_line, set to Buffer::capacity - 1 so that it matches a line of the server's list. The reader's buffer becomes that size plus two, allocated on the heap. fget_line warns when it fills the buffer, so a line of exactly the maximum needs one byte to spare beyond its terminator. I could simply make the stack buffer bigger, but without a named limit the writer could still outrun it. A shared constant plus a function that computes a record's line length, rbq_manifest_line_length, keeps the two sides tied. That function measures the size with snprintf of "%10d", so the width is exact even for a negative number.

Enforcement sits at three points. update_entry should refuse a record whose line would be too long, and log a note that ends in "not recorded". The name in that note goes through rbq_append_printable, so control bytes come out as \xNN and the text stays short. load_file should drop such a record with the same note and keep the other records. The updater should learn before it downloads that a listed file would not fit, through rbq_manifest_entry_refusal. That part of the updater still needs wiring and a look. The updater test runs a second pass whose only request is the list, and it includes the long name among its awkward names.

A line can read fine and still fail to fit on the way back out, because reading and writing are not symmetric. A hand-edited line with a one-digit size grows by nine columns when it is written with %10d. A line longer than the writer ever produces is really a truncation risk. Both cases should be dropped at load, each with its own note. The 11-character width of -2147483648 needs care at the edge: the line length has to count it, not assume ten.

The manifest tests should pin several things down. A record at exactly the limit, a ~1,000-byte name, and a 3020-character hash with INT_MIN as the size must all be accepted with an empty log. After save_file they must load back equal, in reverse order, with no warning, and the longest line in the saved file must equal rbq_max_manifest_line exactly, which shows the boundary was reached. A name one byte longer that starts with ESC must be refused. get must not find it afterwards, and its note must contain "\x1bzzz" as escaped text, must not contain the raw byte, and must stay under 600 characters.

For loading, a file holding the short-size line, the overlong line and one good record must load as only "kept", with one note for the 'aaaa' file and one for the 'bbbb' file. For the exclude list, a ~1,000-byte name and a name of exactly rbq_max_manifest_line characters must both load and match, which brings the count to five. Matching must still be on whole names only.